The JACK-dependent tests decide on their own whether to run by trying to open a client on a live JACK server. Running them should instead be an explicit opt-in through the ZEAL_JACK environment variable, so a machine that happens to have JACK doesn't run them unasked, and all such tests behave the same way.

Right now the notes example test calls jack_reachable(), a helper in a shared test header. It opens a client named "zeal-probe" with JackNoStartServer and skips if that fails. The chord example test uses a different check, jack_running(), and the handover check uses jack_reachable() too. So whether these tests run depends on what is running on the machine at that moment, and the checks aren't uniform. I want one explicit switch. Each of these tests will skip unless getenv("ZEAL_JACK") is non-null, and will keep its existing skip message. Each file needs <cstdlib> for getenv.

Once nothing calls jack_reachable(), I can delete it from the shared header. Whether jack_running() is still used anywhere else needs a check. The condition is only whether the variable is set, so even an empty ZEAL_JACK enables the tests, and then they fail loudly if no server is actually up. That failure is what an explicit opt-in should produce.